In a hosted lobby, two players can go by the same pilot name. A second peer can join as "BOLT", or even as the host's own name, and its chat lines then look like the seated player's. Chat checking also has a gap. A player called "A" can send "A: B: HELLO", which reads as the line of a player called "A: B". A name of equal length that also fits is not caught either. The host should refuse a join that asks for a name a seated player already uses. A chat line should be relayed only when it clearly belongs to its sender. A name given up by a player who left should be free to take again.

Right now `on_request_join` seats a greeted sender in the first OPEN slot. It refuses only when there is no record, the record's `left_flag` is set, or no slot is open. It never looks at the pilot name asked for, so two seated players can share one. `chat_line_allowed` rejects a line that is too long, a sender that is not accepted or has left or is AI, and any line that starts with `server_notice`. After that, it returns true straight away if the line starts with the sender's name followed by ": ". Otherwise it needs "-NAME" and rejects the line only when some other session player with a strictly longer name also matches the "-" form.

That is why both faults occur. With duplicate names, nothing in the chat check can tell the two BOLTs apart, so the only real cure is to refuse the second name at join time. In the chat check, the early return on "NAME: " skips the longer-name test, so "A: B: HELLO" from "A" gets through. The loop also compares against every record in the session, including players who have left and AI rows. So a departed player's longer name still blocks a line, while a present player of equal length does not.

I'll factor out a `seated` predicate (accepted, not left, not AI) and use it in both places. For joins, a `name_taken` helper checks whether any seated player other than the sender already has that exact pilot name. The host counts, since it is seated. If the name is taken, the join is refused on the existing refusal path, which answers accepted 0 and kicks the peer. The check is exact equality, so a name that is only a prefix of another, like "BOL" next to "BOLT", is still allowed. Because it looks only at seated players, a name is free again once its owner's record has `left_flag` set. I could match names case-insensitively or reserve names permanently, but exact match against the seated players is what makes chat attribution unambiguous, and that is enough here.

For chat, a `reads_as` helper covers both forms, "NAME: " and "-NAME". The sender's line must read as the sender's name. Then no other seated player whose name is at least as long may also read onto the line. Using >= instead of > means that if two names of equal length both fit, the line belongs to nobody. Limiting the check to seated players means a name that has left no longer blocks anyone. The header comments for `on_request_join` and `chat_line_allowed` need rewording to match.

Edge cases I want covered: the host's name "ACE" against a joiner's "ACE 2". The line "-ACE 2 WAVES" fits both, and the longer name wins, so it belongs to ACE 2 and not to the host. A name containing ": ", like "A: B", has to be handled under both forms. A short line like "-AB" from "A" still fits no longer seated name, so it stays A's.

The tests should pin these down. A join as a joined player's name or as the host's name is refused: the join result is 0, the record is not accepted, `left_flag` is set, and the peer gets disconnected. A forged "BOLT: I QUIT" from the refused peer never reaches the real BOLT, and only one slot shows BOLT. A fresh name and a prefix name are both accepted. After BOLT leaves, "BOLT" can join again. For chat, I'll use a table of sender and line pairs with the expected relay result. Lines from different senders may arrive in any order, so the test should compare the relayed set against the expected set after sorting.